The INI and registry tests check the same edge cases twice, once against the in-memory text helpers and again against the file and registry wrappers. Empty input, binary garbage, very long lines, refused names and the lazy creation of the registry folder each have their own separate test. Some small tests also repeat the same mutate-then-compare steps over and over. I want each behaviour pinned in one clear place, preferably at the level callers actually use, with no loss of coverage. That keeps the suite shorter and easier to maintain when INI handling changes.

Right now the IniText tests include several that overlap with the IniFile and RegistryKey tests. EmptyTextHasNothingAndTakesWrites checks reads on "" and a ReplaceIniSection into empty text. BinaryGarbageAroundKeysDoesNotDisturbThem feeds a BOM, NULs and high bytes around keys. HundredThousandCharacterLinesAreReadAndKept reads and rewrites around 100000-character lines. NamesAndValuesThatCannotBeOneLineAreRefused calls IniWriteProblem with bad keys, values and sections. IniFile already has MissingFileReadsAsEmpty, BinaryFileAndHugeLineGiveDefinedResults and InvalidNamesAreRefusedWithoutTouchingTheFile, which cover much of the same ground through the file wrapper. RegistryKey has a separate MissingFolderIsCreatedOnFirstWriteOnly test.

I would rather keep these edge cases at the file level, because that is where the user-visible guarantee lives: the file bytes on disk stay as they were except for the one changed line. So I fold the text-level cases into the IniFile tests instead of the other way round. MissingFileReadsAsEmpty turns into a loop over a missing file and a zero-byte file. The binary test gains a leading BOM, a value containing "a\0b" (read back through a "nul" key), and a second 100000-character line after the edited key. The expected rewrite then keeps that whole tail unchanged, which covers both "kept" and "doesn't disturb" at once. The invalid-names test gains a loop over "", "k=x", "[k", ";k" and "two\nlines" as keys, plus "A\r" as a section. For RegistryKey, the first-write-only check becomes two assertions at the start of the main test: ReadValue("Cmd") returns nullopt, and the registry folder still does not exist afterwards.

There are gaps to watch. IniWriteProblem with an empty section name is not carried into the IniFile loop, so I still need to check whether another test covers it. WriteChangesOnlyItsOwnLine also goes, with its CRLF lines, comment line, "odd line" and indented key. I should confirm that an IniFile test still covers CRLF preservation and rewriting an indented key, and add it there if not. The new ";k" key is something the old text test never asserted, so I need to make sure Write refuses it. The dropped registry test also checked that Exists() is false before the first write. The main test should keep or gain that check. I also need to confirm that ScratchFolder::Write returns a path usable inside a braced initializer list of std::string.

In the formatting tests, TrimZeros and StripExponentZeros work in place. That forces each case into three lines of assign, call and compare. Small Trimmed and Stripped helpers that take a copy and return it let each case become a single EXPECT_EQ. The "-4e-010" case and its explanatory message stay as they are.

The resulting tests should pin down the following. Missing and empty files read as empty and report no sections. A BOM-prefixed file with garbage, NULs and huge lines reads back exact values, including an embedded NUL. A write changes only the target line and leaves the tail byte for byte. Every malformed key or section is refused without touching the file. Registry reads create no folder.